When test cleanup finds a service that ignores the stop control, it kills whatever process id the service last reported, even if the service has stopped meanwhile. That id may since belong to an unrelated program in the same session. Cleanup should end only the service's own process.

Two cleanup paths, the TestService teardown and RemoveTestService, each carry their own copy of the same fallback. They query SERVICE_STATUS_PROCESS, open dwProcessId with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms. Neither copy checks dwCurrentState. A service that stops just after the 3s wait, or that is already stopped, can leave a stale or zero id behind. Between the query and OpenProcess, that id can be reused by another process, which then gets killed.

I'm moving the logic into one harness function, EndServiceProcess, declared in the harness header next to the other helpers, and both call sites will use it. It returns early when the state is SERVICE_STOPPED or the id is 0. Once the process is open, my handle keeps its id from being reused. So I query the service a second time and terminate only if it still reports the same id. That closes the race without polling or retrying. A test worth having: a service that stops on its own before the fallback runs should leave an unrelated process alive, and the stalled-service path should still free the service name.